The conversion still builds the key index by inserting titles into the record-by-record trie one at a time. The sorted trie should take over that job from the staged batches, whose titles are already folded and keyed, without keying each title a second time.

Today SortedTrie::add_folded takes a folded title, builds a KeyedWord with KeyedWord::of, and then checks has_key_digits. A title with no key digits only bumps records_. Any other title goes into the word arena, and its sort key comes from the head digits. The staging thread already hands over KeyedWord values in each FoldedBatch, so feeding the batches to this trie through add_folded would scan every title again. The header also pulls in key_trie.h only for KeyedWord and the slot helpers, which ties the sorted build to the old trie.

I'll add add_keyed, which takes a KeyedWord and stores keyed.word in the arena. add_folded becomes a thin inline wrapper around it, so add_title and existing callers keep working. KeyedWord and the Slot helpers move to a shared trie_slot.h. announce_collision_level moves to console_text, probably, since both tries and the conversion need them. The conversion loop then calls add_keyed per word and drops the prefetch-and-insert loop and the progress line. Tests should check that add_folded and add_keyed build identical tries. They should also check that a title with no key digits still counts as a record without entering the arena.